The SSE path that converts a 2vuy line to ARGB handles widths that are not a multiple of 8 in a way no test documents. It works back from the end of the line and leaves the first width % 8 pixels unwritten. That contract should be pinned down so the start of the line is never touched, and so the rest matches a conversion of the line that starts past those pixels.

CO_2vuyLineToARGB_Acc steps through the line from its end in blocks of 8 pixels. At a width like 10 or 20, the first width % 8 pixels are left over and not written. Callers probably rely on that, either filling those pixels some other way or accepting them as they are. Nothing checks that the leftover pixels are the first ones and not the last, or that the vector steps give the same bytes no matter where the line begins. If the loop were ever turned to run from the start, or made to write a partial block, the output would shift quietly. The existing SSE tests cover odd pixels, where chroma neighbours are averaged, and random frames at 720, which is a multiple of 8, so this gap stays open.

I want a test and no change to the kernel. For widths 10 and 20, I fill the output with 0xEE and convert the full line. I then convert again with width minus skipped, starting 2·skipped bytes into the source, and write that into a separate buffer. The first 4·skipped bytes of the output must still be 0xEE. The remaining bytes must equal the tail conversion byte for byte, and the guards must hold. Both leftover sizes here are even, so the tail starts on a whole 2vuy pair, which keeps the comparison meaningful. The test needs the algorithm and string headers, and I should check they are included in this file.